The Blowfish cipher's buffer calls can only process a whole stream at once when chaining is on. Each call to encryptBuffer or decryptBuffer starts its CBC chain from zero. So a large file or a network stream that arrives in pieces cannot be encrypted or decrypted piece by piece and still match a single-call result. The second piece always comes out different. I want a way to process a chained stream in successive pieces, in both directions, with output identical to one call over the whole buffer. The existing single-call behaviour should stay as it is.

Right now both encryptBuffer and decryptBuffer set chainL and chainR to zero locally. They walk the buffer two words at a time, and any trailing odd word is copied through unchanged. When the call returns, the chain is gone. That matches the header's "every call starts its chain afresh", and the existing EachCallStartsItsOwnChain test relies on it: splitting a 16-byte buffer into two 8-byte calls changes the second block. The chain state stays inside the function and is discarded, and that is the whole problem.

I'll add overloads that take a small caller-owned chain value holding the last ciphertext block as two words, defaulting to zero. Each overload reads the chain in and writes it back at the end. The existing three-argument functions then just create a fresh chain and delegate, so there is one loop body per direction and the current behaviour is kept exactly. I prefer this to storing chain state on the cipher object. The methods are const, and one key may serve several streams at once, so a mutable member would tie the streams together and break that. The explicit value also lets encrypt and decrypt keep separate chains. Decrypt already reads ciphertext before storing so that in-place use works, and the saved chain must keep following that order.

There is one edge case. A leftover word is copied through without touching the chain, so only the final piece may be a partial block. Earlier pieces must be whole blocks. I'll state that in the header comment and won't try to buffer partial blocks. For testing, I'll extend the existing test: encrypt two 8-byte pieces with a carried chain and expect the result to equal the one-call ciphertext. Then decrypt those pieces with a separate chain and expect the original plaintext back.